Test fixtures across the office test suites each insert client, invoice-header and journal-entry rows with their own hand-written SQL. The column lists differ from one fixture to another. Defaults such as ILGUMS_REKINA mirroring ILGUMS, or the placeholder agent, bank and group, are repeated in many places, and a schema change means hunting down every copy. We want one shared way for tests to create these rows, so that each fixture states only the values it cares about. The rows the tests produce must stay the same, and every existing test must keep passing unchanged.

In the invoice test data, addClient writes INSERT INTO N_KLIENTS with VALODA 'LV' and ISAGENTS, ISBANKA and ISKLGRUPA all set to 1, plus KONSIGN_DIENAS from paymentDays. addInvoice inserts into O_PAVOUT_HD with a fixed date of 2024-04-30 and the number 'RK57'. addEntry builds a fourteen-column O_ZURNALS insert in which ILGUMS_REKINA gets the same :H as ILGUMS, and the day becomes a QDateTime at midnight. The office fixture, the journal fixture, the invoice editor tests, the invoice window fixture and the special-prices test each carry their own version of these statements. Some go through fb::Query, some through insert, and some through f.exec with an explicit ISN. The need is plain duplication: the same tables are filled in five or six slightly different ways.

I will add a support header of row builders, each taking the transaction and a struct with designated initialisers: addClient, addInvoice and addEntry. A named-field struct suits this better than a long positional argument list. Callers set very different subsets, such as paid and discount for one invoice, or isn, excluded and invoiced for an entry, and designated initialisers keep each call readable while leaving the other fields at defaults. I am keeping the per-fixture wrappers, because the tests call them, and they still do commitRetaining where they did before.

There are edge cases to preserve. The special-prices client never set VALODA, so the builder must leave language unset unless it is given. Only the invoice data passed KONSIGN_DIENAS, so an empty paymentDays variant has to go in as NULL. Entry fields that used to be left out, such as NEIEKLAUT_REKINA in the journal fixture or CENA in the editor test, must stay NULL or at the table default rather than becoming zero. The editor test inserts an explicit ISN, so the builder needs an optional isn, and RETURNING has to keep working either way. ILGUMS_REKINA should still copy hours. The day is now a QDate, so the builder converts it to midnight the way the old code did. The invoice window fixture also had its own child<T> lookup template, and I will move that to a shared support helper while I am touching the file.

No new behaviour test is needed. The existing invoice, journal, editor, window and special-prices suites already check totals, flags and numbering on these rows, so they pin down that the generated rows are equivalent. If they pass without any change to their expectations, the refactor is sound.